The movie stage for a converted page comes out the wrong size when the page is large. The stage is worked out from the rendered JPEG's pixel size at PageResolution, but for big pages the renderer lowers the resolution to keep the bitmap within its caps, so the stage shrinks. When the JPEG size cannot be read, the stage falls back to the media box, ignoring /Rotate and the crop box. The stage should always be the page as drawn, in points.

Convert now starts from PageWidth and PageHeight, which give the media box. After rendering, it overwrites them with the JPEG's pixel size times 72 / PageResolution. That is only right when the renderer really used PageResolution. For a large page the renderer lowers the resolution to fit its caps, so the computed stage is too small and the bitmap is laid into a shrunken frame. If JPEGSize fails, the media-box numbers stay, with no crop and no quarter-turn swap. I could derive the resolution the renderer actually used, but that would copy its cap arithmetic into Convert. Instead I read the size straight from the page: its crop box cut to its media box, turned by /Rotate. This is the same box logic the renderer uses, now shared through DrawnPageBox, so stage and bitmap agree by construction. The new DrawnPageWidth and DrawnPageHeight expose it in points, and the pixel-based override goes away.

Several edge cases come with the shared function. A crop box beside the media box leaves the media box. With no readable box, the page is letter size. A zero-length side counts as one point. /Rotate of 90 or 270 swaps width and height. The new accessors return 0 if the lookup throws, and I still need to check how PageMovie handles a zero stage. JPEGSize may now be unused here, so its other callers need a look. A test should use a page bigger than the render caps, with a crop box and /Rotate 90, and check that the stage in twips equals the rotated crop box, not the pixel-derived size.